When the CAN hub refuses an identifier that is out of range, it writes one log line per refused frame. The simulated traffic refuses identifier 2,048 on every lap, so the log fills with the same line, and tests can only learn how many frames were refused by counting log lines. I want repeated identical refusals logged at a bounded rate: the first one in full, then a periodic "refused N more times" summary. I also want the exact number of refusals since the last reset available from `mhCan_refusedCount()`, and cleared by `mhCan_reset()`.

Today `typeBrLocked` calls `engLog` each time it refuses an identifier. A standard identifier at or above `kStandardIdCount` logs with 250, and an extended one above `kMaxExtendedId` logs with 259. Both return -1. Nothing else records the refusal, so the log is the only count. The engine test relies on that: it counts "mhCan_getType_br(250) ch(0) id(2048)" lines and checks that files plus refusals cover every generated frame. The cost is one log line for every 2,048 simulated frames, without end.

I want the count and the log kept apart. The count becomes an atomic `g_refusedFrames`, bumped with a relaxed add. This runs on whatever receiving thread hits the refusal while `g_tablesLock` is held shared, so a plain integer would race. The log becomes rate-limited. I'll keep one small record per reason (standard, extended) holding the last channel, the last id, a pending count and the time of the last line. I won't key a map by channel and id. The repeating case is one identifier on one channel, and a fixed two-entry array keeps memory bounded whatever traffic arrives. Refusals are rare compared with accepted frames, so a `std::mutex` taken only inside the refusal path costs the accepted path nothing.

The rule works like this. If the refusal matches the reason's last channel and id, I increment pending. Once pending reaches `kRefusalSummaryEvery` (4096), or `kRefusalSummaryPeriod` (60 s) has passed since the last line, I log the same text with " refused N more times", reset pending and stamp the time. A different channel or id first flushes any pending summary for the old one, then logs its own first line and becomes the new last entry. The line numbers 250 and 259 stay the same, read from a small table by reason, so the first line matches today's text exactly.

There are edge cases. The time check runs only when another identical refusal arrives. A trailing pending count is therefore not logged until a repeat crosses a threshold or a different identifier takes over. That is acceptable because the counter, not the log, is the authority. The two reasons are tracked independently, so an extended refusal arriving between standard ones does not reset the standard run. I take `now` before locking; a slightly early timestamp only matters at the 60 s boundary. `resetRefusals` zeroes the counter and clears both entries, so after `mhCan_reset` the same identifier logs its full first line again.

Beyond this file, the header needs a declaration and comment for `mhCan_refusedCount()`. The comment should give the ranges and the logging rule, and should say the log no longer gives the number of refusals. The engine test should compare `mhCan_refusedCount()` to generated / 2048, expect exactly one log line for id 2048, and use the count in the file-coverage sums. Other code that counts these log lines still needs a look.

The new unit test should pin down the exact sequence. It sends 1 + 4096 + 10 standard refusals of ch 0 id 2048, then 3 extended ones, then 5 more of the standard, then one ch 5 id 2049. The log should hold the first standard line, its 4096 summary, the extended line, then "refused 15 more times": 10 + 5, flushed when 2049 takes over, which shows the extended run did not interrupt it. Last comes the 2049 first line. The counter must match every refusal. After a reset the counter must be zero, and refusing 2049 again must produce a second full first line.